The diagnostics ping button's captions are decided in the element editor and passed across as raw text. An empty string means "leave the caption alone," and a caption string means "set it." As a result, the "<Click to test>" wording lives in two places, and the editor has to know the panel's button text. The editor should only report what happened: a load began, or an element (or no element) is now shown. The panel should own its own captions.

Today the editor emits pingReset(QString()) at the start of LoadElementIntoEditor. It emits pingReset("<Click to test>") when a load finishes and pingReset("<Unknown>") from ClearElementEditor. DiagnosticsPanel::resetPing always repaints the button light yellow. It sets the text only when the caption is non-empty. So the empty string is a hidden "colour only" mode, and the "<Click to test>" literal is duplicated between the panel's constructor and the editor. I'll split this into two events. loadStarted() connects to a new resetPingColour(), which only restores kLightYellow. pingReady(bool elementShown) connects to resetPing(bool), which calls resetPingColour() and then sets either a file-local kClickToTest (also used in the constructor) or "<Unknown>".

I considered keeping a single slot with an optional caption. That would just rename the sentinel. Two distinct signals make the colour-only reset explicit and keep caption text inside the panel. The signal declarations, the header comments and the connections in Station::connectParts all have to change together. I should also check that nothing else still connects to or emits pingReset.

A test should pin three things. loadStarted restores the colour but leaves the current text as it was. pingReady(true) gives "<Click to test>". pingReady(false) gives "<Unknown>", and both of those also reset the colour.